The test and source files are not consistently formatted. Some long lines run past the column limit, and some loop bodies share a line with their for or while header. Short functions sit on one line, and the alignment of comments and tables has drifted. We want the whole tree to match one formatter style, so that reformatting a file produces no unrelated churn and reviews show only real changes. No behaviour should change.

In the serial port test file, three things break the shared style. One EXPECT_EQ carries its streamed failure message on the same line and runs past the line width. A for loop that fills the 3000-byte buffer keeps its body on the header line, and so does a while loop that drains SerialRead. The same patterns appear across the tree. There are single-statement loops in the parameter table tests and the port resolver. There are one-line constructors and destructors in the simulator, and one-line functions such as SerialTransferLock. Trailing comments and brace-initialiser tables have lost their alignment, and the access specifier in the simulator class is not indented. The fix is to run the formatter over every file rather than hand-edit a few lines. Hand edits would leave the next format run free to churn them again.

Everything here is whitespace and line breaking. The assertions, their expected values (ports + "COM2", 3000u - 1024u), and the failure message text stay exactly as they are. Brace-less single-statement bodies that move onto their own line still bind to the same loop, so control flow is untouched. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the tree identical. Lines like `if (...) return pinned;` are probably allowed on one line by the config, but that still needs a look.